The `platform` module has become a grab bag. It holds the rich text control the reader uses to show FAQ bodies. It also holds the thin wrappers around the desktop: shell open, pointer shapes, twips conversion and message box styles. These are unrelated concerns, and code that only wants to open a URL ends up pulling in the text widget's header. The goal is to split them so the rich text box lives on its own, apart from the desktop integration helpers. Behaviour must stay exactly the same, and the link hover and click tests should keep passing unchanged in substance.

Right now this link hover test reaches everything through the `platform` namespace. It includes `platform/RichTextBox.h` and `platform/ShellOpen.h` and imports `platform::PointerKind`. It builds the reader's `txtFAQ` as a `platform::RichTextBox`, collects `platform::ShellOpenCall` values through `platform::SetShellOpenHook`, and resets the hook in `cleanup`. Production code mixes things the same way. `ReaderLinkHandlers` pulls in Pointer, RichTextBox, ShellOpen and Twips from the one directory, even though only RichTextBox is a widget with document and layout logic. The others are small seams onto the OS.

I'm splitting them into two homes. `richtext` gets `RichTextBox`, and `desktop` gets ShellOpen, Pointer, Twips and the message box style enum. I considered keeping `platform` with aliases, but that leaves two names for each thing and hides which layer a file really depends on. A clean rename is easy to check, because every use breaks at compile time. The include order changes with the paths: `desktop/...` now sorts ahead of `links/...`, while `richtext/...` sorts after. The test-only hook (`SetShellOpenHook` and `ShellOpenCall`) moves with ShellOpen, so tests intercepting opens just switch namespace.

Several other places need the same edit. These are the news link test, the reader flow test (which also compares against `MsgBoxStyle`), and `LinkHandlers` with its `SetControlPointer`, `kTwipsPerPixel` and `ShellOpen` calls. Probably also the build files, any other includers of these headers, and `findChild`-style lookups typed on `RichTextBox`. Those typed lookups break at compile time too and must name the new type. Nothing about behaviour should shift. The tests still should pin down that hovering over a link in `txtFAQ` sets the right pointer, that clicking records exactly one shell open call with the expected target, and that the hook is cleared between tests so calls don't leak.